The page class is still named in lower case (`page`, in "model/page.h"), unlike the PascalCase used elsewhere in the model. That makes the code inconsistent and invites case-sensitivity trouble in include paths. It should be `Page` everywhere, including this export planning code, and still compile.

The preview planner includes "model/page.h". Its lambda, passed to `Book::PreviewBook`, takes a `const page&` and queues a task built from `SnapshotPage(aPage)`. The model's page class is being renamed to `Page`, with its header becoming "model/Page.h". `Book::PreviewPageWriter` will take `const Page&`, and `SnapshotPage` will take `const Page&` as well. So this file has to follow, or it will not compile. On a case-sensitive filesystem the old include would probably not resolve at all. Keeping an alias for `page` is possible, but that would leave the inconsistency in place, so I would rather update every use.

Here that means changing the include and the lambda's parameter type, nothing more. The plan's behaviour stays the same: output kind Preview, the folder from `PreviewBook`, and one task per page with its file name. Other users of `page` still need a look, such as the drop helpers, the benchmark and the renderer. The build itself is the main test. An existing preview-plan test should still show one task per page, in order.